The sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped early even though they would fit. I want every file to follow one formatting style, with no change in behaviour, so that later diffs hold only real edits.

In this file, two pieces are wrapped early although each fits on one line. The first is the delegating constructor of C_UnicodeReader that takes a span of bytes, which splits its initializer across two lines. The second is the signature of unitAt_, which breaks before bigEndian. The formatter joins both. For the constructor, the joined initializer leaves no room for an empty body on the same line, so the brace opens at the end of the line and closes on the next. Everything else in these functions stays as it is.

I run the formatter over the whole project rather than fixing lines by hand, so a single style holds everywhere. The other files get mostly the opposite treatment: overlong signatures, returns and comments are broken, short if-returns are split, and switch case labels are indented, while a table of code points is packed onto fuller lines. All of this is whitespace only. The test is that the build and the existing tests still pass, and that a formatting check reports no further changes.